The tracking command, the export output and the watch list all open files by name, and today every such open follows a symbolic link and blocks on a FIFO. A link left in a snapshot's, a lock's or an output's place means we write into whatever it points at. A FIFO there makes the run hang for ever. These names should only ever be regular files. Anything else, whether a link, FIFO, device or folder, should be refused with a clear message and nothing written. Snapshot handling also needs each file's last-write time, and renames that never overwrite an existing file.

Today `open_file` is a thin wrapper over open(2) that adds only O_CLOEXEC. It follows links and waits on a FIFO until the other end appears. `file_size` stats with stat(2) or fstat(2) and reports regular-ness and byte count, but not the modification time. `rename_file` always replaces the target. So a caller that wants "a regular file at this exact name" has no way to ask for it, and each call site would have to improvise.

I want one opener that all these call sites share. It ORs O_NOFOLLOW and O_NONBLOCK into the caller's flags, which closes both holes at open time instead of after the fact. A separate lstat before the open would leave a window between check and open, so I am not doing that. The opener returns a small struct: the descriptor, the errno, and an `other_kind` flag. With that, callers can tell "not a regular file" apart from an ordinary failure like ENOENT, and the watch-list reader can stay quiet when the file is simply missing. On failure, I treat ELOOP (the link under O_NOFOLLOW), EISDIR (a folder opened for writing) and ENXIO (a FIFO opened write-only with no reader) as other kinds. On success, I fstat the result. That catches a FIFO opened for reading, a device, or a folder opened read-only; in those cases I drop the descriptor and set `other_kind`. A device is opened briefly before that check, but nothing is read or written through it. O_NONBLOCK stays on the descriptor, which a regular file ignores.

I am pulling the stat-to-FileSize conversion into one helper so that it carries `st_mtime` as the new `modified` field for all three stat flavours. I am also adding an lstat-based `file_size_here` for places that must not look through a link. There is a two-path `same_file` built on stat, so it follows links and is false when either stat fails. There is also `rename_no_replace` on renameat2 with RENAME_NOREPLACE, which gives EEXIST when the target exists. Some filesystems probably reject that flag with EINVAL, so how callers treat that still needs a look.

Other files have to change along with this. The header declarations go in, the lock file in the track folder switches to the new opener, export output gets a regular-file-only path, and the watch-list reader reports a non-regular file instead of reading it.

Tests should check the following. A symlink at the path gives `other_kind`, and its target is left unmodified, including with O_CREAT on a dangling link. A FIFO opened for reading and for writing returns promptly as `other_kind`. A folder is refused. A missing file without O_CREAT gives ENOENT and not `other_kind`. `modified` matches the file's mtime. `file_size_here` on a link reports it as not regular. `rename_no_replace` gives EEXIST and leaves both files intact. Two-path `same_file` holds for a hard link and is false for a missing path.